The receive-queue pacing in TServer is hand-rolled: a QTimer, a posted-call flag, and start/stop logic that is spread across enqueue and socktimerTimer. Pull that pacing into one reusable piece so the server's handler only processes one line. The observable behaviour must stay the same.

Right now enqueue pushes a line and then posts a queued invokeMethod, unless socktimer_ is active or dispatchPosted_ is already set. socktimerTimer pops one line and dispatches it. It then stops the QTimer when the queue is empty, or starts it otherwise. So an empty queue gets its first line handled on the next event-loop pass, and later lines go one per dispatchIntervalMs tick. The header has to hold a QTimer plus a bool for this. The tick handler mixes scheduling with the actual work, and that makes both hard to follow.

I'll replace the pair with a DispatchPacer member from net/dispatch_pacer.h. I build it in the constructor's initializer list with the interval, a callback to socktimerTimer, and a "has more" predicate that checks receivedlist_ is non-empty. enqueue then only calls kick(), and socktimerTimer drops its timer code and returns early on an empty queue. The pacer has to keep the same guarantees. A kick while a tick is already pending must not post a second call. The timer must keep running only while the predicate holds. The predicate reads receivedlist_, so the member order matters for the initializer list and probably needs a look.

Tests should check three things: the first line is handled on the next loop pass and not after a full interval, later lines are spaced one per tick, and no timer stays running once the queue drains.